Touching a table-plan search field several times, or opening a report editor's keyboard page, starts another screen keyboard every time, so several stack up on the till. The till should show one keyboard at a time, brought up over the window that asks for it. On the table plan, the keyboard should close when the cashier moves to another control.

Today the table plan's eventFilter and TfrmRaporTanim::KeyboardPageSelected call ShowScreenKeyboard directly, so each touch launches a fresh program. ShortCutPopup and the till reports each carry their own private RestartScreenKeyboard. Those copies kill the program named in EKRANKLAVYESIPROGRAMI and start it again, but only when it is running. FunctionMenus::btnKeyboardClick repeats the same kill-then-start inline, except that it always starts. I want one shared pair next to ShowScreenKeyboard. EndScreenKeyboard kills the running keyboard and reports whether one ran. RestartScreenKeyboard takes a TKeyboardRestart choice: Always, or OnlyWhenRunning for the callers that only want to refresh a keyboard that is already up. Going from the copies to one shared helper also changes how the program name is read. The copies cut the value at the first space; the helper uses QProcess::splitCommand, so a quoted path should come through whole.

On the table plan, a FocusOut ends the keyboard, unless the focus went to an active window or a popup, because the field still takes the typing after those close. A test should cover running and not-running against both modes. It should pin which cases kill "onboard" and which start a program. The one case that must neither kill nor start is OnlyWhenRunning with no keyboard up, and that call should still return ok.